In the score window, when I Ctrl-drag a note head to a new pitch, I want to hear the note at each new pitch as I drag, the same way auditioning works elsewhere. It should play on the note's own track as a note-on at the new key, and show that key in the info label. Without this, pitch edits in the score can only be checked by ear after the drag is over.

AuditionDragged is a TFo_SRoll member today. It calls NoteOff, sets AuditionTrack to PressedEvent.Track, and builds AuditionMsg from PressedEvent.Message with its key byte replaced by DragA, masked to 24 bits. It then calls NoteOn and PrintSubKey(true, DragA). The rmMovePressed drag handling probably lives in the shared TFo_PRoll code. If so, that code cannot reach a score-only method, and a dragged score head goes silent. I will declare AuditionDragged in TFo_PRoll next to NoteOn and NoteOff, move its body into the base class's source, and drop the TFo_SRoll declaration and definition. The move path can then call it each time DragA changes. I prefer this to a virtual hook. The method only uses state the base already owns, and the piano roll can use the same audition. I still need to check that PrintSubKey is reachable from the base class.

The test opens track 3 with a note at key 64 and turns on Bu_Free before the Ctrl-press. I am not sure exactly why the free button matters here. It Ctrl-presses the head and confirms rmMovePressed. It then moves 12 pixels up, expecting key 67, and then to 4 pixels up, expecting key 65. Each step checks AuditionTrack is 3, the status nibble is 0x90, and the key byte. Release ends the drag. The pair list needs <utility>.